The saturating seconds-to-whole-seconds conversion is written out twice, once inside time_step_from_seconds and again as a private helper in the reservoir code. Result series are also put together by hand in several places: reservoir, level pool, rainfall and the Python bindings. These copies can drift apart, so each should have one shared definition.

Today time_step_from_seconds does the conversion inline: NaN gives 0, values at or above 2147483647.0 saturate to the int32 max, values at or below -2147483648.0 saturate to the min, and everything else truncates. Then it refuses a step of 0 or less with "time_step must be > 0". The reservoir file has its own private whole_seconds with the same branches, used for k_duration. I'll expose the bare conversion from the series header, next to time_step_from_seconds, and have time_step_from_seconds call it. The reservoir can then call it too and keep its own "k_duration must be > 0" check. Folding both into time_step_from_seconds would give the wrong error message for k, so I won't do that.

Series construction is repeated in discharge(), make_series in the level pool code, rainfall_series, and the Clark and Muskingum bindings. A header template over the series type that takes data, step and kind with no validation fits these callers, because the library itself supplies a valid kind and a positive step. In the bindings, the computed vector now comes out of the detached-GIL lambda before the series is built. Tests should pin down NaN→0, saturation at both bounds, truncation toward zero, and that sub-second or NaN k values and time steps are still rejected with their existing messages.